Adding the SaveKey column to the four document header tables reads the whole database catalog just to learn whether that one column exists. That is needless work every time the check runs. Only those four tables should be looked at, with the same result as today.

Right now addSaveKeys calls DbCatalog::tables(db) before opening its transaction, which lists every table and all its columns. It then loops over that list for each of ImHd, MrHd, PcHd and FrPoHd. The match relies on the catalog reporting names in lower case: it compares t.name against table.toLower() and c.name against "savekey". Only the existence of one column in four known tables matters, so fetching the whole schema is wasted effort. The lower-case matching is also an assumption buried in the loop.

I want to ask the catalog directly whether a given table has a given column, passing "SaveKey" as written. That lookup has to compare names without regard to case, so a column stored as savekey or SaveKey still counts as present. I will check whether DbCatalog already offers such a per-table query or whether I need to add one. The ALTER TABLE and the CREATE UNIQUE INDEX IF NOT EXISTS stay as they are. A test should confirm that a second run adds no column, that a table whose column differs only in case is not altered, and that the added and had lists come out the same as before.